When a downloaded package's header reports a content ID that differs from the task's own, package header verification should report it as a package for other content, not as a content ID mismatch. The error then tells callers the package belongs to something else. The HeaderChecks test should expect the same code.

Right now ObrActDlPkg::verifyPkgHeader reads kObrParamContentId and compares its first ObrTaskContentId::kLength characters with info.m_contentId. If they differ, it returns kObrErrContentIdMismatch before validatePkgInformation and onPkgInformationFixed run. A package whose header names a different title (for example "XY0001-ABCD12346_00-0123456789ABCDEF") is not really a corrupt or mismatched field. It is simply a package for other content, and kObrErrOtherContent says that. I am only swapping the returned code. The comparison, its length bound and the early return all stay as they are. I still need to check whether anything else branches on kObrErrContentIdMismatch, and whether that constant has other users or becomes unused.

In the test, the "other content id" case in DlPkgTest.HeaderChecks uses the same 1 << 30 free-space value and now has to expect kObrErrOtherContent. The other cases stay unchanged: "no space" still expects kObrErrNoFreeSpace and "digest" still expects kObrErrBadBitmapFile. Together they pin down that a foreign content ID is reported as other content.